The product entry window accepts deliveries it should refuse. Restocking a product with a quantity of 0, -0, 000 or a negative number such as -30 goes through, so it records a delivery of nothing or takes stock away. The product and category drop-downs should only count a listed entry as chosen. Pressing Enter on the prompt, or on a typed name that is not in the list, must not choose anything or add an item, and the entry should be refused as incomplete. A listed name typed in full and confirmed with Enter should work as choosing it.

Today `ProductEntryWindow::restock_clicked` reads the chosen product and parses the bag count from 编辑框_数量1 with `complete_number`. It refuses with `kIncomplete` only when `chosen_product_` is below 0 or the text is not a complete number. Texts like "-30", "0", "-0" and "000" are complete numbers, so they pass. The delivery then goes ahead with zero or fewer bags, which either stores an empty delivery or lowers 尿素's kucun. The refusal has to cover the value as well as the format.

I'm adding `!(*bags > 0)` to the refusal condition in `restock_clicked`, so the delivery shows the same "输入信息不全！" message as a missing product. I write it as "not greater than zero" rather than "less than or equal to zero" so that any value that fails to compare is refused too. I considered a validator on the line edit instead. Keeping the rule next to the other refusals means there is one message and one place to read, and a validator would not stop text that is already in the box. The catalogue page's minimum-stock save follows a similar idea: an empty box there becomes 0 before it is parsed and stored. That is a different rule in the same spirit, and its own tests cover it.

For the combo boxes I need to check how `chosen_product_` and the category choice are set. They are probably set from the combos' activation or index signals. An editable QComboBox may insert typed text as a new item when Enter is pressed, depending on its insert policy. Pressing Enter on the prompt item could also look like a selection. The wanted behaviour is this: Enter on the prompt chooses nothing, and Enter on an unknown name chooses nothing and leaves `count()` at 2. Enter on a listed name selects that entry, so the category rule applies. For 氮肥品种 that means 编辑框P1 reads "0" and is disabled. I still have to look at whether the window already behaves this way or needs its combo handling adjusted.

The category box has one more edge case. If someone types 三元肥品种 in full and presses Tab instead of Enter, that is not a choice. Adding the fertilizer must still be refused, focus must move on, and the nutrient boxes must keep what was typed, with N1 still "34". Leaving the box must not quietly apply a category rule that wipes contents.

The tests use a `retype_text` helper from support/typing.h, so this file needs that include. The records page tests use the same helper for their filter boxes.

The tests should pin down the following. For product Enter, the prompt and an unknown typed name each give one incomplete message, the combo keeps two items, and xsjl gets no rows. Confirming 尿素 and adding 8 bags gives the success message and moves kucun from 12 to 20. For the restock quantity, each of "-30", "0", "-0" and "000" is traced separately and gives exactly one incomplete message. Afterwards kucun stays 12, xsjl stays empty, and the window stays open. For the category box, the prompt and an unknown word are refused, 肥料 keeps its two rows, and the Tab case keeps the typed contents. Finally, 硝酸铵 is stored with 类别 氮肥品种 once the category is confirmed with Enter.